The toolkit's main type for inspecting and writing one song is named `tagkit::Inspection`, in the header `tagkit/Inspection.h`. It should be renamed to `tagkit::SongExamination`, in a header of the same name, across the library, the tools, the benchmarks and the tests. Every caller must then use the new name, and behaviour stays the same.

Today a bench loop in this file includes "tagkit/Inspection.h". For each song it builds a `tagkit::Inspection` through `Inspection::Of`, holding the file for writing with `id3v2::kDefaultLockWait` when `save` is set and opening it read-only otherwise. When `save` is set, it then saves the plan for `song.values` and counts the files written. This file needs only two edits: the include and the declared type with its factory call. `Of`, `Save`, `Plan` and `Done` keep their names and meaning, so nothing else in the loop changes.

The class, its constructors, its move operations and `Of` are renamed in the moved header. Every other user needs the same edit: the catalogue writer and its comments, the command-line writer, the benches, the free-procedure layer with its thread-local `std::optional`, and the merge tests. I will keep the local variable name `inspection` so the edit stays small. No behaviour changes, so the existing tests should pass unchanged. The real check is that the whole project builds with no remaining reference to the old header or type, and I still need to search for any stragglers.